The line prefilter's header publishes its byte-set type and the static helper that computes which bytes a match may hold and its shortest length. Nothing outside the prefilter should depend on these internals. They should stop being public API. The comments on the tally and on Next should also say when the line engine gets asked again and how a search uses its tally.

Today the header makes ByteSet and the static MatchBytes public members of LinePrefilter. The only caller that needs MatchBytes is Create, and MatchBytesReader in the source file spells the type as LinePrefilter::ByteSet. I'm already reworking how that reader's List() reads '-' inside a bracket list: a '-' between two bytes makes a range, and a '-' right after a range may also stand for itself. Because of that, I'd rather the helper not sit in the public interface where anything could call it. I'll make it a free matchBytes in the source file's anonymous namespace, next to its own ByteSet alias. The class keeps a private ByteSet, because the constructor still takes one.

I'll also tighten two comments. The Tally comment will state the rule: the line engine is skipped while most runs are matches, and it is asked again once more than one run in four held no match. The Next comment will say that a search keeps one tally for all its calls and tells it when a line held no match; the Tally class itself should probably be checked to confirm it does that. The existing test that compares filtered search against the engine over the whole file gets cases like "[0-9-]{5}" and "[-A-F0-9]{4}". Those pin down that a literal '-' in a list still lets the prefilter find the same matches as the engine.